The span/designator conflict check misjudges some values. When a value's lead word stands near several of the sentence's designators, it is flagged as soon as any one of them fails, even if another one that the same word reaches matches. An abbreviated designator such as 'flor 3c' is not matched by 'Floor 3C'. And since 'unit' can now read as short for 'united', a value like 'United 4' escapes judgement against 'unit 4b'. The check should agree with the evidence matcher on all three, so that real conflicts are still reported and false ones are not.

Today `lead_words` returns one flat list: every word of b that leads a number or letters, followed by the singulars of those words. `span_designator_conflict` marks a group as held when any of its designators names anything in that list. Once any group is held, b conflicts if any held group fails. That ignores which of b's words did the holding. A single lead word can reach more than one group, through a swapped pair, an inserted letter or its singular. If one of those groups fails while another group held by the same word matches, the value is still flagged. Within one group the rule is already "none of the designators match", so it is odd to be stricter across groups held by the same word.

My plan is to have `lead_words` return, for each word, that word together with its singular where `english_singular` gives one. `held` then becomes a table indexed by word and then by group. For each word that holds at least one group, b conflicts only when every group that word holds fails. Each word still has to be answered, so a second word whose groups all fail still produces a conflict. When no word holds anything, the existing judged-and-fails pass over `groups` runs unchanged. Grouping by word like this matches the evidence side, where lead words now carry their singular alongside them. The alternative of keeping the flat list and tracking where each entry came from would be clumsier.

The second issue comes from `abbreviates`. It now accepts a real word that is the whole head of a longer one, such as 'unit' of 'united'. In `judged`, an unheld value that holds the designator's number under some word is only judged when the designator's word does not abbreviate that word. So 'United 4' would no longer be judged against 'unit 4b'. The fix is to judge any word leading the number when `d.suffix()` is a single letter. Longer suffixes keep the abbreviation exemption.

The third issue is in `matches`, which needs a designator's word to be named by one of b's words through `names_in(d, side.words)`. That misses 'flor 3c' against 'Floor 3C'. I'll also count as named the case where a word leading the same number in `numbers` is one that `d.word()` abbreviates. The final step is kept: with the prefix cleared, the first reading must still match on number and letters. The other file's `names_value_word` reads the same way.

Some edge cases need care. With no lead words, `held` has no rows, `holds_any` stays false, and we fall through to the unheld pass. The early return that judges every designator at once is not affected. Each row of `held` is pushed once per group, so rows stay aligned with `groups`. The comment above the function also needs rewriting to state the per-word rule, the single-letter case and the abbreviated longer word.

Tests should pin down several cases. One word holding two groups, one failing and one matching, gives no conflict. Two words where one word's groups all fail gives a conflict. 'unit 4b' against a 'United 4' value is judged and conflicts when its letters differ. 'flor 3c' against 'Floor 3C' does not conflict. Values with no lead word behave as before.